Statement building is on a hot path, and reading a projection's field names currently builds a temporary list of names every time. Callers such as the main SELECT columns and lookup join fields only walk those names once, often filtering some out afterwards. I want them to visit the included names in order without that intermediate allocation, with identical output and errors.

Today projection_fields walks the projection object's members, keeps those for which the local is_included is true, and falls back to every declared schema field when none are included. It returns a vector of string_views. Callers like append_main_columns (through main_fields, which also copies and then erases _id, relations and computed fields) and visit_join_fields iterate that vector once. The vector exists only to be thrown away. So I'll add a templated visitor in the header that applies the same rule: included members in key order, else all schema fields. That means is_included has to leave the anonymous namespace and be declared in the header. projection_fields then becomes a thin wrapper: reserve as before and push_back from the visitor. That way the two can't drift apart.

An edge case is an object whose members are all excluded. The old code hit the fallback when names came out empty, and the visitor tracks `any` to do the same. The reserve in the wrapper uses the member count whenever the object is non-empty, which may under-reserve in that case, but that is harmless. Because the visitor can't stop early, callers that propagate a Status have to carry it and skip work once it has failed. Tests should pin down key order, the all-excluded fallback, a non-object projection, and that the first append_ident error still comes back.